The QImageCanvas text test file has a small helper, NinePointTahoma, that wraps MakeFont with the default TextStyle and a size of 15.0. It is used in only two places in one test. It hides what font the test actually selects and adds an extra name a reader has to look up. Tests in this area are being simplified so that each one reads straight through. The font choice should appear where it is used, with the same behaviour as before.

Right now NinePointTahoma(escapement) returns *MakeFont(TextStyle{}, escapement, 15.0). Its only callers are the two SelectFont calls in TextInkInsideTheAlignedBox: one in the loop over alignments with escapement 0, and one at the end with escapement 900 for the rotated "FORCE 1.5" case. With a single test using it, the helper does not really save anything. It just makes a reader jump elsewhere to learn that "nine-point Tahoma" is really the default TextStyle at 15.0, probably pixels.

I'm going to inline MakeFont(TextStyle{}, 0, 15.0) and MakeFont(TextStyle{}, 900, 15.0) at those two calls and delete the helper. Keeping the helper with a clearer name would still leave the indirection. A shared fixture would be overkill for two lines. The name did carry one piece of information, that the default style is nine-point Tahoma. I'll fold that into the test's leading comment, which already explains the box at (100, 50) and the escapement-900 orientation. That way the meaning survives without the function.

Behaviour has to stay exactly the same. The escapements, the size and the ASSERT_TRUE around SelectFont are unchanged, and so is the dereference of MakeFont's result, so the existing ink-bounds expectations keep pinning the alignment and rotation cases. I should grep for other uses of NinePointTahoma before deleting it. If anything else in the file calls it, the build will catch it, but I expect none. No new test is needed, since this only reshapes the test itself.